HEIF pictures come out wrongly turned or mirrored whenever their metadata also states an orientation. The HEIF decoder already draws them upright, so applying the stated orientation on top turns them a second time. Callers need a way to ask whether a picture is already drawn upright, so they can skip that extra step.

This header already lets a caller ask an importer how it draws. GraphicsImportDrawsRowsInOrder, for example, answers from the loaded header's drawsRowsInOrder flag. It has no way to say that the drawn pixels already reflect the orientation. HEIF applies its own turns and mirrors while decoding, so any caller that then applies the metadata orientation turns the picture twice. I add a sibling query, GraphicsImportDrawsUpright. Its implementation mirrors the rows-in-order one: it loads the header and reads a drawnUpright field, and returns false if there is no state or the header fails to load. That keeps the present behaviour for every codec that does not set the field. I keep it as a per-importer query and do not ask callers to special-case HEIF by format.

The header struct needs the drawnUpright field, and the HEIF codec needs to set it. Both probably live elsewhere and still need a look. Callers that rotate by metadata must then check this query first. A test should pin down that a HEIF file carrying a non-default orientation reports upright, and ends up drawn upright only once. A JPEG with EXIF orientation should still report false. A null or unloadable importer should return false.